The "Confirmar Facturar Albaranes Ventas" screen still hand-manages its own database transaction: it creates it, and it repeats the close/commit/rollback sequence for its list in the constructor, the destructor and the reload. Several other invoicing screens carry the same hand-written boilerplate, each slightly different. This makes them easy to get wrong and hard to review. This screen should follow the shared way screens in the invoicing module open, reload and close their private lists. It must keep today's behaviour: a reload commits the previous read before reopening, and closing the screen discards whatever is still open.

Today THCONFIRMARFACTURACIONVENTAS builds a private fb::Transaction, TRTemFacturasVentas, on DMFactu().DataFactu. It then builds FTemFacturasVentas as a TIBDataGet bound to that transaction. The destructor closes the dataset and, if the transaction is still active, rolls it back quietly. Carga closes the dataset, commits the transaction if it is active, assigns the statement from DeshacerFacturacion::SentenciaConfirmacion and opens again. None of this is specific to this screen. The same trio of create, reopen and close-with-rollback appears almost word for word in the undo-invoicing pages, the tickets pages and the periodic invoicing page.

The problem is duplication rather than a visible bug. Each screen owns a transaction member whose only job is to back one read-only list, and each screen repeats the lifecycle code by hand. The shared helpers in the negocio comun headers cover that lifecycle. ListaPropia gives a list with its own transaction on a given database, ReabreLista ends the previous read and opens a new statement, and CierraLista closes the list and discards its transaction. So this file can drop its direct use of Transaction.h and TransactionGuard.h. The destructor becomes a single CierraLista call.

The one thing I must not flatten is how the reload ends the old read. This screen commits before reopening. The undo-invoicing loader rolled back instead, and the tickets reload also rolled back. If I called ReabreLista with its default ending I would probably silently switch this screen to a rollback. That is why I pass negocio::FinLista::Confirma explicitly to keep the commit. I keep everything else in Carga as it is: the saved row number, the TOTALES display format applied after the reopen, the fetch-all and reposition when the row was past the first, and the surrounding try block.

Other things also need a look. The class header still declares TRTemFacturasVentas. It has to go, or it will be left dangling with nothing creating it. FTemFacturasVentas keeps its type as long as ListaPropia returns an owning pointer to TIBDataGet. That is probably true, because it is assigned where make_unique used to be, but I'll confirm it. Any other place in this screen that reaches the transaction directly, such as the CargaFacturas path or whatever calls Carga, needs to be checked. It should go through the list instead.

A test should pin down a few things. First, a reload of the confirmation list commits the earlier read rather than rolling it back, and the reopened list shows the rows for the current range and period. Second, reloading while the dataset was never opened works, since fila is then 0. Third, after the form is destroyed the list is closed and its transaction is no longer active. Fourth, a failure while reopening is still caught by the existing handler and does not leave the transaction open.